The code that updates the attack maps after a piece's reach changes logs and flips one word at a time. For every square it calls a general helper that reads and writes the global undo-log pointer on each call. This code runs on every move, so it should do less work per square. Undo behaviour and board contents must stay exactly the same.

Right now `apply_reach_change` walks the changed squares of `before.direct ^ after.direct`, and then those of `before.xray ^ after.xray`. For each square it computes `cell_of_square` plus the word offset and calls `toggle_word_bit`. That helper reads the word, appends an undo entry through `*undo_log_ptr++` and writes back the word with the bit flipped. `undo_log_ptr` is a global that the compiler probably cannot keep in a register across the writes through `B`, because it might alias. So every square pays for a load and a store of the pointer. I will add a loop helper, `flip_words`, that takes the square set and the word offset. It copies `undo_log_ptr` into a local at the start, bumps the local for each square, and stores it back once at the end. It looks up the cell through `kCellsOfSquares` and `__builtin_ctzll` inline. Every other use of `toggle_word_bit` still needs a look. If this function was its only caller, the old helper can be deleted from the shared header.

The behaviour must not change. Each word is logged before it is written, in the same order, with one entry per flipped square, and an empty set does nothing. `kCellsOfSquares` has to give the same values as `cell_of_square`; I need to confirm that. A test should make and unmake a set of slider moves, check that the attacker and x-ray words match a full recomputation, and check that undo restores the board exactly and leaves `undo_log_ptr` where it started.